The shape generator's geometry code needs its own message-sink interface, and every ToolDrawing must be built with one passed through to each part's context, even when nothing is ever shown. Messages should instead go through the platform's shared message-box facility, the same way as elsewhere, so that drawing code needs no sink passed in. Tests should still be able to capture and check each box's text, style and caption.

Today the geometry code has its own MessageSink. ToolDrawing takes one in its constructor and stores it as messages_, and BuildPartContour copies that into PartContext::messages, so every part drawer can show boxes. The test header defines RecordingSink, which records MessageBoxRequest values (text, style, title) in a vector. Every test, even the tool-outline ones that never expect a message, has to build a sink just to construct a ToolDrawing. I want to drop that plumbing and send boxes through the platform window message-box layer. ToolDrawing then takes no arguments, and PartContext loses its messages member.

For the tests, the fixture swaps its RecordingSink for platform::window::recording_sink, installed by a scoped_message_sink member. Member order matters here: the recorder has to be declared before the scope guard, and both before drawing, so the sink is installed while drawing is in use and removed before the recorder goes away. The platform request uses wide strings, an unsigned style and "caption" rather than "title", so the kind-9 test needs updating. It should still pin exactly one box with the same text, style 16 and caption "Shape", and still check RunningPosition.